When a folder holds a large group of byte-identical files, the exact-duplicate check writes one finding per file. Each of those findings names every other member of the group. A few thousand identical placeholder files therefore produce a report that grows with the square of the group's size, which makes it slow to build and unreadable. Small groups should keep naming all their members. Large groups should name only a few and state how many more there are and the total. Every file must still get its own finding, and the report as a whole must still let a reader reconstruct the group.

Today `detect_exact_duplicates` sorts the groups. Then, for each group, it joins all of `group.relative_paths` with ", " into one `members` string and hands that same string to `duplicate_issue` for every path in the group. The string is built once per group, but it is copied into each of the group's findings. The total explanation text is therefore group size times the length of the whole list. For a group of 5,000 that is tens of millions of characters. The cost comes from putting the full list in every finding, not from the hashing.

I could drop the list entirely or attach it to only one finding. But each finding is read on its own, and a reader of any single one should still see some concrete companions and know the scale. So I'll cap what each finding lists. Groups of up to ten members keep the full list, so existing small-group output doesn't change. Larger groups list the first five and append " and N more (M files in all)", with N and M formatted through `format_thousands` so that 5,000 reads naturally. The per-finding text is then bounded, and total output is linear. The relative path and the hash still sit in each finding, so the group can still be rebuilt from the findings together. Putting this in a small helper that replaces the inline join keeps the loop unchanged.

The edge to pin down is the threshold. Exactly ten members must still name all ten, and eleven must switch to the short form with "6 more (11 files in all)". The "first" members follow the group's sorted order, so the output stays deterministic.

Tests: a data-driven case covers two, ten and eleven identical files and checks every finding's member text exactly. A stress case writes 5,000 identical empty files and checks that there is one group and 5,000 issues. It also checks that each issue's path matches the group order and that its actual value is "SHA-256 " plus the hash. The total explanation length must stay under 200 characters per file on average. Finally, the last finding's full explanation is compared to show the 4,995 and 5,000 wording.